After reprinting marked reports from the report archive, the list of report heads does not show the new print count ("Drucke") right away. It should count the print at once, and the object the user had selected should stay selected, so the user sees what was just printed.

Printing from the archive form (TF_BerAblage, printMarked) prints the done lines again. It reports "Es wurden 3 Kontrollberichte gedruckt." and leaves a skipped line skipped. The stored print count probably goes up, but the heads grid keeps what it loaded before, so column 4 shows the old number until the form is opened again. The fix is to reload the heads after a successful print. The easy way would be to reload everything, but that probably resets the object grid to its first row and loses the user's place. So I want the heads refreshed while the current object stays where it was.

The existing test loops over several runs, and each run builds a fresh form. I'll extend it so that before printing it selects the row whose first cell is "11" in objectGrid(). After the print it checks that the current row still holds "11", that headGrid() has rows, and that the first head's "Drucke" cell reads run + 1. That proves the count rises by one per print and shows without reopening the form.